When the program is ended by SIGTERM, SIGINT or SIGHUP, or by a logout, the list being timed and the preferences are lost. A system shutdown should keep them so the next run can offer the list back. Any questions about unsaved work should still be asked when the user can be asked.

Today QtPlatform gives preferencesFolder and quit, but it has no place of its own to keep data, and it tells the program nothing when the system ends it. A signal kills the process outright. A logout goes through Qt's session manager, and nothing in the program answers it. So appli::Close never runs, and both the journal of the list and the preferences are lost. The QtPlatform header needs dataFolder, onTermination and onSessionEnd as overrides of the Platform interface. It also needs a member holding a TerminationSignals object that routes SIGTERM, SIGINT and SIGHUP back onto the event thread. There the handler can write the journal and preferences and then call quit. A forward declaration keeps the header light.

For the session, I hook commitDataRequest on qApp. When the manager allows interaction, the handler may ask the user and may return false, which cancels the logout. When it doesn't, the journal is written straight away. I release the manager only when it was interactive. The test platform stores both handlers so tests can fire a signal or a logout by hand. Tests should pin down that a signal writes the journal and the preferences with no message box. They should also check that a refusal in interactive mode cancels the logout.